In the playlist song list, library-song rows have a trailing plus button that adds the song to the playlist. Hovering it shows no tooltip, so the icon's purpose is not obvious. It should show "Add to playlist" while the rest of the row behaves as before.

PlaylistSongDelegate already knows where the plus button sits. partAt returns RowPart::trailing when the row's kind is PlaylistSongRow::Kind::librarySong and trailingRect(rowRect) contains the point. Clicks use that geometry, but nothing answers tooltip requests, so hovering the button shows nothing. The natural hook is the delegate's helpEvent override, since the view sends tooltip help events to the delegate for the index under the cursor, along with the row's option.rect. I'll handle only QEvent::ToolTip, check the same conditions partAt uses (library-song kind and trailingRect(option.rect) containing event->pos()), and show the text with QToolTip::showText at the global position. Everything else falls through to QStyledItemDelegate::helpEvent, so body, handle and non-library rows keep their default behaviour.

Setting Qt::ToolTipRole on the model would not work here. That tooltip would cover the whole row, and the text belongs to one hit area, not to the data. The header needs the override declared, and the source needs QHelpEvent, QToolTip and QAbstractItemView. A test should check that a ToolTip event over the trailing rect of a library-song row is handled and returns true, and that one over the body or over another row kind is passed to the base class.